The comments above the server traffic tests mostly repeat what the test names already say. They restate the greeting and keep-alive rule, the batch and socket-buffer ordering, the list of removal reasons, the send-deadline cut and the handle-reuse guarantee. A reader has to go through the same claim twice, and the two copies can drift apart when one is edited. Each comment should keep only what the name does not carry, such as a detail, a condition or the reason for the setup, and should not change any test. The file's header comment should be tightened the same way.

Each test in this file has a long descriptive name and a comment of two or three lines above it. Reading them side by side, most of each comment is the name written out as prose. GreetingKeepAlivesAndRefusedIdsStayInternalAndEarlyRecordsWaitForTheId is followed by "Neither the id nor keep-alives reach the host". ClosedFloodingBrokenUnidentifiedAndSilentConnectionsAreRemovedOnce is followed by the same five cases listed again. StuckReaderIsCutAtTheSendDeadline is followed by "cut once at the send deadline". ARecordOfAnEndedConnectionNeverReachesTheNextOwnerOfItsHandle has a comment that says exactly that and then adds one parenthetical. The header comment also spells out "through a running engine" in a way the rest of the file makes plain.

I keep the names as they are. They are what the runner prints, and they are the right place for the headline claim. The comment should carry what the name cannot. In the first test that is that early records arrive after the connect and each only once, and that a broadcast skips both the refused connection and the one without an id. The batch test keeps that the null record is reported by place and that a broadcast batch reaches every client in order. The removal test keeps "Production bounds by default" and the rule of one disconnect plus one report with text, never a second removal. The stuck-reader test keeps the 60 KB echo setup and that the others lose nothing and a new client is still served. The handle-reuse test keeps only why the single worker is busy: it is held by another server meanwhile.

I have to be careful not to drop a detail that appears only in the comment. "Each once", "by place", "never a second removal" and the 60 KB figure all stay. The removal reasons and the send deadline can go because the names hold them. In the first test, "refused id" and "early records wait" are in the name, but the fact that the first client stays filed is not, so it stays. I also loosen the line wrapping where a shorter sentence now fits on fewer lines.

Nothing else in this file changes: the fixtures, the constants such as kReaders and kAfterCut, the expectations and the handle-reuse fixture with m_Workers set to 1 all stay as they are. The same trimming probably fits the neighbouring test files, where comments echo test names in the same way. Those can be handled as companion edits and do not depend on this file.

Because only comments change, there is no behaviour to pin down. Building and running the suite is enough to confirm nothing else moved, and the test names, and so the report output, stay the same.